Several C++ test files each fork a child, drop to the nobody user, run a check in a fresh Tcl interpreter and then decode the wait status by hand. The tmpname test for an unsearchable TMPDIR is one of them. This copied boilerplate is long and easy to get subtly wrong. Each copy also carries its own system includes and its own explanation of why root has to be shed. I want these tests to share one way of running a check as nobody in a child. They should read as the check itself and behave exactly as before.

Today TmpnameFallsBackToTmpWhenTmpdirCannotBeSearched makes a 0700 directory under /tmp with mkdtemp and then calls fork itself. In the child it sets TMPDIR to that directory and calls setgid(65534) and setuid(65534). If either fails it calls _exit(2). Otherwise it creates an interpreter with Tcl_CreateInterp and calls Orx_TmpnamCmd with argv {"tmpname"}. It exits 0 only if the code is TCL_OK and the result starts with "/tmp/tq". The parent calls waitpid, removes the directory, asserts WIFEXITED and expects WEXITSTATUS to be 0. For this the file pulls in sys/wait.h, unistd.h, cstdlib and string, all for the child dance.

The same shape appears in the library initialiser test (the unreadable index walk), the safe-write tests and the getopt tests. Each has its own fork, uid drop, waitpid and status checks. I am moving this into a shared support header, tests/support/child_run.h. It will offer orxtest::RunChild, which takes a callable that receives a Tcl_Interp pointer and returns an orxtest::ChildRun whose status the test compares with 0. It will also offer orxtest::BecomeNobody, which drops to nobody and reports whether that worked. Here the test collapses to one lambda that sets TMPDIR, becomes nobody, runs Orx_TmpnamCmd and calls _exit with 0 or 1.

I could instead have the helper always drop privileges before calling the callable. I keep BecomeNobody as an explicit call inside the lambda because not every forked test needs it. The getopt tests probably fork only to isolate the process-wide scanner state. Calling it by name also keeps the reason for the child visible at the call site. That lets me shorten the comment here to the fault alone, without repeating the note about root being able to search anything.

One behaviour shifts slightly. A failed setgid or setuid used to exit with 2. Now it folds into the same exit of 1 as a wrong result. The test only checks for 0, so the verdict is the same, but the distinct code is gone. The lambda captures dir by reference. That is fine because after fork the child has its own copy of the stack. rmdir still runs in the parent after the child finishes, before the expectation. I need to confirm that RunChild waits for the child and does not return early. I also need it to report a killed child as a nonzero status rather than a clean 0, so that a crash still fails the test.

With the helper in place, the direct includes of sys/wait.h, unistd.h, cstdlib and string go from this file. The helper header include moves inside the non-Windows block alongside sys/stat.h, which chmod still needs. std::string and _exit are still used here. I will check that child_run.h actually brings in string and unistd.h, or the build will fail. The same holds for the other files that shed their includes. I am also re-flowing the trailing comments in the UnQuoteName expectations and dropping the stray blank line before the namespace close. This is only formatting.

The test should keep pinning down the same thing. With TMPDIR unsearchable for an unprivileged user, tmpname still returns TCL_OK and a name under /tmp/tq, and the check must not run as root. Because the Windows branch is untouched and the assertion is now just run.status == 0, the test depends on RunChild giving 0 only for a normal exit with code 0.